A printed chart wheel does not look like the one on screen. It is drawn straight onto the page at the printer's resolution, so pen widths, glyph strokes and text sizes lose the proportions the chart window shows, and labels around the wheel can run past the area meant for the drawing. The printout should show the same picture as a window of that size on screen, enlarged to fit the page, and all of it should stay inside its rectangle.

Today drawChartWheel copies the request and sets its dpi from the painter's device alone, through logicalDpiY. It builds the scene for the request's rectangle in device pixels and paints it. On a printer that rectangle is thousands of pixels wide, so the scene is laid out as if for a huge window. The parts that scale with the wheel and the parts that follow the dpi probably grow at different rates, which is why the page and the screen disagree. Nothing checks that labels set outside the circle stay inside the rectangle. The dpi also ignores any scale already on the painter.

I would build the scene as the screen would, for a window the rectangle's size in screen pixels, and then enlarge the whole drawing. devicePixelsPerScreenPixel gives the ratio of the device's dpi to the primary screen's, falling back to 96 when there is no GUI application and to 1.0 when the device reports no dpi. printWheelScene turns the device rectangle into the screen rectangle that fits inside it, rounding with ceil and floor, scales the painter, and builds the scene there. If sceneBounds, which counts whole pen widths around strokes, goes past the target, the drawing is reduced and centred. I keep the builder as a callback so that scenes other than the plain wheel can print the same way. Printing makes no hover objects.

drawChartWheel must now take its dpi from the painter's world transform as well as the device. The printout has to call printChartWheel. A test should check the dpi ratio for a known device, that sceneBounds includes pen widths, and that a printed wheel with wide labels stays inside its rectangle.